On X11 sessions where the window manager does not publish a work area, a panel or dock that reserves screen space goes undetected. Qt reports the available geometry as the full screen, so the panel query returns nothing. The panel should still be found there from the struts the panel windows declare.

Today QtDesktop::panel() compares the primary screen's geometry with its availableGeometry. If the two are equal, or the available area is empty, it returns std::nullopt. Qt probably derives availableGeometry on X11 from _NET_WORKAREA. Some window managers never set that property, yet panels still set _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. In that case the available geometry equals the full geometry and a real panel is missed. So, only on xcb and only when a == g, I ask strutsWithoutWorkArea for the combined struts. I shrink g by left, top, right and bottom to get a substitute work area, and the existing edge-strip logic then runs on it unchanged.

The helper returns nothing when _NET_WORKAREA exists, so a real work area is never second-guessed. It skips unmapped windows, looks one level into frames for the client window, and takes the per-edge maximum across panels. Multi-monitor setups are still crude, because struts are root-relative while g belongs to the primary screen. Tests should cover: no work area with a bottom strut yields a bottom panel; no struts still yields nullopt; a published work area leaves behaviour as it is.